The two in-memory decode benchmarks, one for IDX data files and one for IDX label files, are copies of each other. They differ only in which file bytes they read and which decoder they call. Any fix to how they time, skip on failure, or report bytes processed has to be made twice and can drift. I want one shared body, with each benchmark reporting exactly as it does now.

Right now BM_DecodeIDX and BM_DecodeIDXLabels each build a ByteString from a single chunk: f.dataBytes in one, f.labelBytes in the other. Each then calls its decoder inside the state loop, calls SkipWithError("no value") when the result is empty, passes the result to DoNotOptimize, and sets bytes processed to iterations times the input size. The loop bodies match line for line. This is the same duplication that the putList specializations had before they moved into putCheckedList.

I'll add a small template, decodeBytes, that takes the state, the file string and the decode callable. The two benchmarks become one-line wrappers that pass files().dataBytes with decodeIDX and files().labelBytes with decodeIDXLabels. I'm using a template parameter F rather than std::function, so the call stays inlinable and doesn't add indirection to the timed loop. Passing the decoder by name depends on decodeIDX and decodeIDXLabels not being overloaded. If either one is, the call won't deduce F and I'll need a lambda instead. The string is taken by const reference from the static files() object, so it outlives the call, and the bytes-processed figure still comes from its size. A test should confirm that both benchmarks still run and report the same bytes per iteration.